When two IGC logs end up in one file, the track reader reads straight on from the first log into the second. This happens when files are joined with `cat` or when a logger appends its next flight. The second log's fixes are added to the first flight, and their earlier time of day is taken as the next day. The result is a track and times that belong to no real flight. The reader should treat such a file as its first log alone. Lines after the fixes that do not start a new log should still count as part of it. A B record whose validity letter is garbled should also not pass as a fix.

Today `HandleLine` reads every line until the file runs out. The only early stop is a false return once `parsedFixes_` passes `kMostFixes`, and `TooManyFixes` reports that. It skips L records, checks G records and parses B records, and the rest goes to the header handling. Nothing in it knows that a file can hold more than one log. So in a joined file the second log's fixes land in `raw_` and `altitudes_` after the first's. Its date header also passes through the header handling again. Because its times of day start over, they read as a run into the next day.

I want the reader to stop at the first line that begins another log. That line is an A record or a flight date header. Both are the records a log opens with, and neither belongs after the fixes of a single log. I only treat them as a new log once a fix with validity "A" has been read. Files whose headers are odd before GPS lock should not be cut off before they have a track. Fixes flagged "V" before the first valid one are not part of the track anyway. I considered spotting the second log by a backward jump in time, but a jump back is also what a flight over midnight looks like. So the record that opens a log is the only clear sign. Keeping the second log as its own flight is no option, because the reader builds one track.

To recognise a date header I want a helper next to `HandleHeader`. A line counts when its first letter is 'H' and the three letters from the third character, in any case, are "DTE". That covers "HFDTE…", the long "HFDTEDATE:…" form and the old "HPDTE…". A site name such as "HOSITSite:STADTENDE" holds "DTE" further along, and a pilot header does not match at all, so neither ends the log. Stopping reuses the false return of `HandleLine`. The caller probably tells the two reasons apart through `TooManyFixes`, so that method must not report too many fixes once the log has ended. I'll keep that in a `logEnded_` flag, next to a `validFixRead_` flag set in the B record path.

I also want `ParseBRecord` to refuse a record whose column 25 is neither 'A' nor 'V'. A different letter there means the fields slipped or were garbled. Such a record would otherwise pass as a fix without GPS and could be counted among the fixes.

Tests should join a short first log with a second one and check that the fix count, date, duration and track are the first log's alone. The second log should start variously with its A record, with its A record lost, with the long date form, and with the old HPDTE form, and an A record alone should also end the log. A pilot header or a site name holding "DTE" followed by another fix should keep that fix. A B record whose validity letter is neither A nor V should be no fix.